The question "does this adapter support this NDIS network type?" is answered in several places, each with its own copy of a list search. Two files define identical Contains helpers, and the scenario reader repeats the search inline. Answer it in one shared place beside the adapter's scenario description, so every caller agrees and no copy drifts.

Today the Set handler for OID_802_11_NETWORK_TYPE_IN_USE validates the requested type by searching config.networkTypes through a file-local Contains. Hears and LinkNetworkType use a second, identical Contains over adapter.config->networkTypes. ReadAdapter does two inline std::find searches: one to choose OFDM24 as the default networkTypeInUse, and one to reject a networkTypeInUse that is not in the list. Each duplicate is small, but together they are noise. I'll add an inline predicate next to ScenarioAdapter that takes the adapter and a type, since every caller already holds the adapter or its config. That header will need <algorithm>.

After that I can delete both Contains helpers and the inline searches and call the predicate instead. Those files may still need <algorithm> or <vector> for other code, so I should check before dropping any includes. Behaviour must not change. The existing tests should still pass, and a small unit test of the predicate should confirm it returns true for a listed type and false for one that is absent.